Several test sources define file-local helpers with generic names, such as queryItem, summary, shownNames, writeFile, readFile and a kListing pattern. When these sources are built together, those names collide and the suite stops compiling. Each test file should build cleanly alongside the others, with no change to what any test checks.

In this dialog test, queryItem is a free helper. It parses a request's raw_query with QUrlQuery and returns a fully decoded item value. The search test uses it to check q, search_repo and per_page. Other test files also define short helpers inside anonymous namespaces. Those namespaces keep the helpers apart across separate translation units. If sources are merged into one unit, probably through a unity-style build or a combined test binary, identical names in anonymous namespaces clash anyway. I rename the helper to dialogQueryItem and update its three call sites. The body stays exactly as it is, so the query assertions keep their meaning.

Renaming is the lightest fix. Wrapping each file in its own named namespace would work, but it touches more lines. Where a real shared helper already exists, like the file writer in the device-id test, it is better to use the common one and drop the local copy. Here no shared query helper is known, so a distinct name is enough. The other files need matching renames too. No new test is needed. The existing assertions should pass unchanged, and the merged build has to compile.